When the callback that produces the pieces of a file throws, for example with std::bad_alloc when memory runs out, writeFileAtomicallyInPieces leaves a half-written temporary file next to the target and leaks its descriptor. The old file must stay untouched, no temporary file should remain, and the exception should still reach the caller.

Right now writeFileAtomicallyInPieces opens a temporary file, optionally restores the old mode with fchmod, and then calls produce with a lambda. That lambda writes each piece through writeAll and records the first error. Only after produce returns does it sync, close, and then either rename or clean up. If produce throws, all of that is skipped. The descriptor stays open and the temporary file named by temp stays on disk beside the target. The target itself is fine because it is never renamed over.

I'll wrap only the produce call in try/catch(...). The handler closes fd, unlinks temp, and rethrows. I could convert the exception into a Status instead, but the caller should see the real out-of-memory condition, so rethrowing is better. The handler uses plain ::close rather than closeFile, because no close error matters at that point. The test should write one piece, throw std::bad_alloc, and then check three things: the exception comes out, the old content is intact, and the directory, hidden files included, holds only the settings file.